Several sources no longer match the project's clang-format style. In the reply-handling header, the trailing comments on the ReplyEffect::Kind enumerators sit one column out of line with the longest one, and a few string constants in the texts namespace run past the line-length limit. The tests and the issuer simulator have the same kind of drift: overlong lines, include order, and brace spacing. A format check or a plain reformat run currently shows noise in these files. We want the sources to conform to the configured style, with no change in behaviour.

In the reply header, the ReplyEffect::Kind enum has trailing comments on AddLine, SetText, SetGlobal and Pause that start one column earlier than the comments on LookupCardCode and EndLookup. clang-format aligns trailing comments to the longest enumerator, so those four need one more space. In the texts namespace, NoValidityShown, PasswordChangedLine and PasswordRejectedLine are single lines too long for the column limit. The formatter breaks them after the `=` and puts the QStringLiteral on the next line. I leave the strings themselves alone, down to the leading space on the Line variants and the mixed full-width and ASCII commas, because the tests compare these texts exactly. PasswordChangedPane and PasswordRejectedPane are a little shorter and probably fit, so they stay as they are.

I could hand-edit only the lines a checker complains about. It is more reliable to run clang-format across the affected files, so the result matches exactly what the tool produces and the check stays quiet afterwards. The same pass touches several other places:

- the simulator's long log calls;
- testpty.h, which moves into alphabetical order among the quoted includes;
- `termios tio {}`, which becomes `termios tio{}`;
- a `names` array that gets wrapped and column-aligned;
- various EXPECT_EQ and QTRY_COMPARE calls, which are split over several lines.

None of these change tokens, only whitespace and include order. I should confirm the include reorder doesn't create a hidden dependency on header order. testpty.h is a test helper and probably self-contained, but the tests still need to build to prove it.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite still passing unchanged. In particular, the receive and simulator tests that compare the exact password-change and card-number texts confirm that the wrapped constants kept their content. A format check run over the tree should then report nothing for these files.